When a file that has other hard links is rewritten in place and the write stops early because of a file size limit, the old content should come back whole, and the error should say that it was put back. This should hold whenever the old file already reaches past the point where the writing stopped, whether the new content is larger or smaller than the old. Callers and users need to know that the file is intact and does not need repair. An error that says restoring failed is misleading when the old bytes are in fact back.

replace_file_contents rewrites in place when the target has another hard link, so that both names keep seeing the same file. There is already a parameterised case, WriteCutShortInPlace with Room::kSizeLimit, but it does not cover a limit lower than the old file's size. In that case the write stops partway through the old bytes. Under RLIMIT_FSIZE, with SIGXFSZ ignored, a write past the limit fails instead of killing the process. What needs restoring is only the stretch of old bytes that was overwritten, and that stretch lies entirely below the limit, so putting it back can succeed. If recovery instead truncates and rewrites the whole old file, or truncates before writing, it will itself run into the limit. The caller then hears that restoring failed, or the file is left short. I still need to check how the in-place path orders truncation and recovery.

The approach is to keep the old length until the new bytes are all written, and to restore only what went out, at the same offsets. Restoring only that prefix keeps recovery within whatever room the first write had. The error message should then state that the old content was put back. Two shapes matter here. New content larger than the old (32 KiB to 96 KiB) fails while still inside the old file. New content smaller than the old (64 KiB to 48 KiB) must not have lost its tail to an early truncation.

The test runs each case in a child process, because setrlimit and the signal setting must not leak into the test runner. The child reports whether an OrvFileError carried "the old content was put back", some other message, or no file error at all. The parent then checks that both the file and its hard link read back exactly the old bytes, which confirms the rewrite stayed in place and was fully undone.